Every real port back end (gpio, ppdev, ftdi) keeps its own flag and its own copy of the logic that reports a failing write once and then stays quiet until a write succeeds again. The back ends should share one way of reporting a lasting write fault, so their behaviour cannot drift apart. Their headers should also stop depending on includes they no longer need.

Today GpioBackend::Send sets failing_ to false when the SET_VALUES ioctl succeeds. On the first failure it sets failing_ to true and calls ReportPortWriteFailure with a message naming the strerror cause. PpdevBackend and FtdiBackend each carry the same failing_ member, so probably each has the same hand-written pattern. I will move that state into RealPortBackend. A success calls WriteWentThrough. A failure calls ReportLastingFault with a lambda, so the message string is only built when it will actually be reported. The gpio message text itself stays as it is.

In the gpio header, failing_ and the vector include go away, and port_list.h becomes port_section.h, which still has to be checked against ListGpioChips. I am also renaming the constructor parameter from entry to spec, because the setup code now uses "entry" for its own struct. A test should pin down that a run of failures gives exactly one report, and that a success followed by a new failure reports again.